Two test suites check the 10 m paper limit: the ESC/POS encoder's and the preview's. Each keeps its own table of job bodies with the largest item count that still fits, and the tables have drifted apart. The encoder covers list items, rules, bold headings, cuts, a repeated picture and tall raster codes. The preview covers short raster barcodes and one-dot QR codes. Neither checks the other's cases, so preview and print can disagree unnoticed. Both suites should run one shared set of cases, and the preview test should state its expectations exactly.

Today the preview test `ItemPastTheJobsPaperShowsWhyTheJobDoesNotPrint` writes `tall.pgm` and defines a local `repeat` lambda and a table of eight cases. Each case has a name, a body builder taking n, and `fits`. The encoder test `PaperIsBoundedFromEveryKindOfItem` has its own larger table, writes `tall.pgm` and `half.pgm`, and uses different parameters for some kinds. Its raster barcodes are height=255 with 280 fitting, where the preview's are height=10 with 2000. Its raster QR codes are scale=16, where the preview's are scale=1 with 1568.

That is the problem. The preview comment promises that preview and print agree. But a case in only one table is checked on only one side, so a mismatch between how the preview counts paper and how the encoder counts it can hide. The counts are computed independently in two places, and the tests are the only guard.

I considered copying the missing rows into each table. That keeps two lists to drift again. Instead I put the cases in one place, `testing::paper_cases(dir)` in a support header. It writes whatever fixture pictures it needs into the given `TempDir` and returns the named cases. Both tests then loop over it and include `support/paper_cases.hpp`. Neither test writes its own images any more. The encoder test no longer needs `<functional>`, and it moves the case name into a `SCOPED_TRACE` the way the preview test already does. The shared set should hold the union of both tables: the encoder's tall raster codes and the preview's low barcode and one-dot QR, where the preview draws larger than the paper takes.

Edge cases need care because every case now runs through both paths. The "a picture again" row has `fits` of 0. The preview side then builds a body for n = 0 and must still produce a sensible `all`. I also need to check that cuts and a repeated picture go through `lines_of` and end with the limit message in the same place as the encoder fails. Some bodies differ slightly between the old tables: feeds as one `@feed n` versus n `@feed 1`, and `- x` versus `x` after the picture. I have to pick one form and make sure both counts still hold for it.

In the preview loop I tighten the checks. The old code asserted only that `cut_short` is non-empty, then checked `back()`, the count of the message, and the size as a soft expectation. I make the size the first hard assertion: every line that fits, then exactly one more. That also guarantees `back()` is safe, and then I check that the last line is the limit message. I drop the separate count check. Whether the size check plus the existing checks on `all` fully cover a stray earlier message still needs a look at the surrounding lines. The render check still has to fail with `encode_error::Limit` carrying `paper_limit_text()`.

The comment above the preview test changes too. It should say that preview and print agree on every kind of item, and drop the per-body "n and not n + 1" wording, which now belongs with the shared cases. The encoder test's comment loses that sentence as well.